Importing web entries from e-mail can still go wrong in three ways. A participant can type line breaks, a blank line, a mailbox "From " line and a quoted-printable header into a form field, and the importer may take that as a new mail and a forged entry. When a mail's source is pasted or saved without its headers, soft line breaks keep their "=" and picks are read wrong without any warning. Mails saved as UTF-16, or with a blank before a header's colon, are not read properly. Every import route should keep a typed field inside its own entry, refuse garbled picks and name the entry, and read those files correctly.

The reader finds header sections in a few places: at the start of the text, after a mailbox's "From " line, after a multipart boundary, and in a mail carried inside another. It decides whether a body is quoted-printable from those headers. Today a "From " line opens a header section wherever it stands. So text a participant typed into a field can open one if the browser sends U+2029, U+2028, a blank made of U+00A0 followed by CRLF, or a plain CRLF in an information field. That forged header section declares quoted-printable, and the "=" at each line's end then joins the next lines. The fake "JavaName:" and "JavaData:" lines become a block of their own. Scripts written before the one that drops a line-ending "=" make this worse, because they leave those "=" in the mail. I will treat a "From " line as a separator only when the whole text is a mailbox from its start. A new check will look at the first line that is not empty and make sure it is not a "From :" header field. Inside a real mailbox such lines in a body are escaped anyway.

The second problem is in the picks. entryOf passes each comma-separated ID to Globals::ValInt. If the source was pasted without its headers, the soft line breaks stay, so "46,4=" and "8,50" come through and read 4 where 48 was sent. Nothing tells the pool manager. I could try to guess that the body is quoted-printable and decode it. That is the same kind of guess that let the forgery in, so I will refuse the block instead. Each ID, after Strip_All, must be a whole number. A leading sign is allowed, and an empty ID still means no pick. Only the first UBoundPicks IDs count, so a stray "x=" after the 67th ID does no harm. entryOf reports this through a new readable flag. ReadBlocks collects the names of refused blocks in an optional list. A block that quotes itself right after itself is compared by signature before any refusal, so its name appears once. A new message function builds the wording in the singular or plural and shows "(no name)" for a blank name. The import routes then have to show that message, which still needs wiring on the window side.

Third, header names may have blanks before the colon under RFC 5322's obsolete syntax. isMailHeaderField's regular expression and the literal "Content-Transfer-Encoding:" both miss that form today, so the one allows blanks before the colon and the other becomes a regular expression. A file saved as UTF-16 with a BOM also has to be decoded as such, and I need to check the file-reading path for that.

The window test has to drive every route a pool manager uses:
- importing a single mail file,
- importing the shown text saved as a file,
- importing a folder,
- pasting only the body through the box's own Paste,
- pasting the whole shown text.

Pasting has to go through the real clipboard, because the paste box itself turns U+2029, U+2028 and U+00A0 into line breaks. For each route, test run, sender, field and break, it should count the entries added, expect exactly one, whose name starts with "Dee", carrying the real picks rather than the forged row of 7s. The older script is derived by dropping the preg_replace line that lacks the hex class, and the test asserts that exactly one line went.

A second test sends a normal entry. It checks that the mail's JavaData line is broken by "=". Then it imports the body with its headers cut off by paste, by file and by folder. Each route must add nothing and show one message that names "Dee" and says "not a team number". Finally, UTF-16LE, UTF-16BE and the file with "Content-Transfer-Encoding :" must each add Dee with the right e-mail and picks, and show nothing.

A unit test on ReadBlocks should pin down which IDs are refused: "2=4", "24=", "=24", "1.5", "24a", a lone "-", and a leading U+00A0. It should also pin down which are accepted: blanks and CRLF inside an ID, an empty ID, "-1", "+24", a short list, and empty data. It should check the exact message texts too.